Some zip writers leave extra bytes between the central directory and the end records, or between the zip64 end record and its locator. When we rewrite such a package those bytes are dropped. The rewritten file can then be misread, because the directory's last bytes may be taken for a zip64 locator. The rewrite should keep those bytes exactly where they were.

ReadZipDirectory currently reads only the central directory range at place.offset, place.size bytes long. Anything after it, up to place.limit, is ignored. When a zip64 record exists, the gap between the record's end and the locator, which sits kZip64LocatorSize bytes before endRecordAt, is ignored too. EndRecords then builds the tail straight after the new directory, so those gap bytes are lost. I want to keep them rather than reject the file, since such packages otherwise read fine. So ZipDirectory gains afterCentral and afterZip64Record, filled only when the gap is positive. A short read throws Damaged, just as it does for the directory itself.

EndRecords needs three changes. It starts its output with afterCentral. It moves the locator's pointer to the zip64 record forward by afterCentral's size. It puts afterZip64Record between the record and the locator, but only when the package had a zip64 record. Its header comment should describe this. A test should place junk starting with "PK\6\7" in both spots. It should then check that the junk stays at the same distance from the end record and that the layout still parses. Finally, unzip -t should find no more fault in the output than in the input.